On the pre-printed A5 cards, two to an A4 sheet, a downward top offset pushes the second card further down than the "İkinci Karne" setting asks. With 8000 and a top offset of 1000, the second card should print exactly 8000 below the first, both cards moved down alike. A smaller setting should be raised only to the card's printed height and never past it.

The half-card hook sets each band's height to the larger of the configured place (or 7432 for the even card) and cardRoom(f). cardRoom measures the objects after the offset hook has already moved them, from the band's top, clamped to 0, down to the lowest bottom. A positive top offset therefore adds itself to the room. With 8000 and top 1000 the band comes out about 8412, not 8000. At top 0 the clamp also hides the empty 240 twips above the first line, so 3000 gives 7412 instead of 7172. The minimum depends on the offset, but the offset moves both cards equally, so it should not change their spacing.

I'll compute the minimum once, when the hook is installed, with leastCardPitch(report.design(), section). That measures from the highest printed object's top to the lowest one's bottom on the design, so it comes out the same whatever the offset. I'll remove cardRoom and its declaration and update the header comment. Offsets of 0 or less still give 8450. Tests should pin 8000/top 1000 to 8000, 3000 at any top to 7172, 7173 to stay 7173, and the 9066 case to end exactly at the paper's edge.